The game window has no way to pause a round. A player who needs to step away, or who minimises the window, comes back to a round that kept running. I want P to pause and resume the round, and minimising to pause it as well. While paused, nothing in the round should move, including the player's square. No freeze should start, and a notice should tell the player how to carry on. Restoring the window should not resume play. Only P should.

Today the controller ticks for as long as a round is live, and the test suite has no notion of a pause. Pointer moves go straight to form1().Form_MouseMove and shift shpgreen. The spacebar reaches the game and can start a freeze when freezeready is set. So pausing has to cover more than stopping the timer. Mouse movement and the freeze key must also be ignored while paused, or the square would jump or a freeze would begin behind the notice. Minimising should pause through the same path as P. Restoring the window deliberately does not undo it, because an automatic resume would restart the round before the player is ready. The notice should be painted over the panel, and the test should check for black at (300, 240).

The new GameWindow test should pin down each of these points. P toggles controller_.ticking(). The notice's pixel is present. shpgreen.left is unchanged after a pointer move. frozen stays false after Space even with freezeready armed. After showMinimized() and showNormal(), ticking stays false and tickcount does not advance during a 100 ms wait. P then resumes the round. The key handling in the game window probably needs a look so that P is caught even when a button holds the focus.